Reading a program file to plan a check is slower than it needs to be. Every field of the header, every section entry and every name costs its own read from the file. The symbol table is also walked for every program, even when no counter will run and nothing uses `has_main` or `sanitizer`. A check prepares one file per cell, so these small reads add up across a plan. Preparing should cost close to one read per typical program, and symbols should be read only when a caller needs them. What comes back, including the digest and code size, must not change.

Right now `Reader` goes to the file descriptor for everything. `bytes()` resizes its string and loops over reads at the requested offset. The section loop in `header()` pulls each entry separately. The digest path copies through a 64 KiB stack buffer in a read loop. `read_program` always calls `r.symbols(...)`. None of these reads is large, but there are many of them, and each is a system call. The test programs are usually a few tens of KiB, so it makes more sense to take the bytes once and parse them in memory.

My plan is a single cache inside `Reader`: a string plus the file offset it starts at. For a file of at most 1 MiB, the constructor loads the whole file and sets a flag. `bytes()` first checks whether the requested range lies inside the cache and copies from it if so; otherwise it falls back to the existing read loop. The digest routine can add straight from the cached buffer when the whole file is held. For larger files I still want to avoid the per-entry cost of the section table. So once `shnum * shentsize` has passed the `most_table_bytes` check, and only when the file is not already in memory, I load that table in one go. One cache with an offset covers both cases, so I don't need a separate mmap path or a second buffer type.

There are edge cases. `load()` calls `bytes()`, so it must empty the cache and reset `cache_at_` before reading; otherwise the lookup could be served from the data being replaced. If the whole-file load fails, for example because the file is shorter than its stated size, `whole_` stays false and the file is read by parts, as a larger file is, with the section table still loaded in one go. A zero-length request against an empty cache at offset 0 just returns an empty string. The range test relies on `offset >= cache_at_` before it subtracts, and on the bounds checks already done against `size_`. If loading the section table fails, `header()` returns false. That is reasonable, because the entries could not have been read one at a time either.

For symbols, `read_program` gets a `bool symbols` parameter, and the header declaration defaults it to true so existing callers keep their behaviour. When it is false, `has_main` and `sanitizer` keep their defaults. Preparing a check passes `launcher.counting() != nullptr`, since only a counter uses those fields. Whether `main` is still worked out sensibly when no counter is present needs a look at how `from_main` and `whole_process` depend on it. I'm also adding a small helper for the DIR/NAME path in prepare, because that expression appears twice.

Tests should check that a small ELF, read whole, and one above 1 MiB, read by parts, give the same machine, width, code size, sections and digest as before. They should check that a truncated or non-ELF file still comes back with `elf` false or not found. They should also check that `symbols = false` leaves `has_main` and `sanitizer` unset while every other field matches the run with symbols.